The periodic screen snapshot and `HOST_Media_ScreenSavePng` write their PNG with plain host-path calls: a raw open of a temporary file, then rename and unlink. The path comes from a record-path lookup, and nothing is saved when that lookup is empty. So this one writer sits outside the rules the rest of the host layer follows for files in the box, such as not following links along the way. The screenshot should instead be a file in the box, at `/.host/screen.png`, and be created, replaced and cleaned up under the same rules as every other box file.

Today `mp::write_file_atomic` takes a host path, appends ".tmp" and opens it with a bare `open` using O_NOFOLLOW and O_CLOEXEC. It writes in a loop, closes, renames over the target, and unlinks the temporary file on any failure. `run_writer` gets its target from `HOST_RecordPath("screen.png")` and skips the save when that is empty. O_NOFOLLOW guards only the last component. The folders on the way and the rename itself are resolved by the kernel from the host path, with none of the walk the root layer does for box paths.

I'll make the atomic write work on a box path. The open goes through `HOST_OpenFile` with O_WRONLY, O_CREAT and O_TRUNC, and the descriptor is held in a `HOST_Fd` so every early return closes it. The rename and the cleanup go through `HOST_Rename` and `HOST_RemoveFile`, so the temporary file and the final name follow one rule. On the success path I still need the result of close, so I call `close(fd.release())` rather than let the destructor swallow an error. The parameter becomes `boxPath` in both functions to make the contract plain. `run_writer` then passes "/.host/screen.png" directly, and the empty-path branch goes away. I'm keeping the PNG as a box file rather than a host-layer record, even though the audio recorder is moving the other way, because the screenshot is meant to be seen from inside the box.

I still need to check every other caller of `HOST_Media_ScreenSavePng`. Anything that passed a host path now has to pass a box path, or it will land somewhere else or fail. The failure paths stay the same: a short write, a failed close or a failed rename returns -1 and removes the temporary file.

Tests should pin down four things. A save creates `/.host/screen.png` under the run root. A link at the ".tmp" name or in a folder on the way makes the save fail without writing through it. A failed write leaves no ".tmp" behind. A second save replaces the first file whole.